A comment read from a file can hold one line of megabytes, far wider than the page. In the outdoor/indoor report header such a line should be cut short without ever splitting a multi-byte character like "é", and the following comment lines should still print.

The header block probably passes each comment line to the page as it is. A line of a megabyte is then far wider than the page, and laying it out is wasted work. The window side already limits how much of a loaded comment the memo shows, because laying out a megabyte line takes minutes. The report needs its own bound, since it reads the comment straight from the calculation. I want to cut each line to a fixed length rather than drop the whole line. The reader still sees how the line begins, and the line count and the slots of the later lines stay as they are. A cut by raw bytes could land inside a UTF-8 sequence and print a broken glyph, so the cut has to fall between whole characters.

The test should make a comment whose first line is 255 "x", then "é", then a megabyte of "y". The first line is followed by CRLF and a short "second". The test should check that the first printed line is exactly the x's plus "é". That places the two-byte character right at the edge of the cut, so a byte-based or off-by-one cut would fail. It should also check that "second" still lands in the next line's slot, which shows the CRLF split survives the long line.